In the main window's Documents menu, the Resumo, Portaria, Instrução and Instrução JOV items do nothing when clicked. Clicking Resumo should prepare the files for the summary and show progress to the user while it runs. Each of the three reference-document items should open the matching document that ships with the program in the document viewer, and bring the viewer to the front. The shipped documents should open correctly even if the viewer was last used to show a log from another folder.

Right now mnuDocResumo_Click, mnuDocPortaria_Click, mnuDocInstrucao_Click and mnuDocInstrucaoJOV_Click all have empty bodies, so these menu entries are dead. For Resumo, the progress window already offers JOV_Progresso::Executa. I call it with the step code 24, the caption "Preparando Arquivos p/ Resumo...", the title "Resumo" and false as the last argument. The meaning of 24 and of that flag in JOV_Progresso still needs a check before I rely on them.

The three document items differ only in the document name, so I put the shared logic in one private helper, MostraDocumentoDoPrograma, and each handler becomes a single call to it. The helper declaration belongs in JOV_mdi.h. JOV_Documento::MostraDocumento reads the folder from the shared PastaDocumento setting in Compartilhado(), and that setting may still point at a log folder from the last time the viewer was used. So before opening a document, the helper sets PastaDocumento to AppFolder::Doc(). If the viewer already exists behind other windows, it has to become visible too, so after opening I fetch it with JOV_Documento::Existente() and call raise and activateWindow. The null check matters because MostraDocumento might not create a window, for example when the file is missing. A CursorEspera shows a wait cursor while the document loads.

Tests should pin down three things. Each menu item opens the correct document name. PastaDocumento equals the documents folder after a log has been viewed. A second click on an existing viewer brings it to the front and does not crash when no viewer exists.